The benchmark and the fuzzer that turn feed items into alert items now have to pull in the notification view model to do it. They should be able to build against the feed parsing code alone. Without that, these tools cannot be built without the view model and its dependencies.

Today the conversion from an RssFeedItem to an RssItemModel is a static member, NotificationViewModel::toAlertItem. It lives in a source file that was already kept apart from the rest of the view model so that it could be built with the feed reader. Even so, callers like this benchmark still include the view model header and name the class. The parser itself sits under network/ beside the feed service.

I am moving the parser, the zone abbreviations and the conversion into a feeds/ area. toAlertItem becomes a free function in the vestrel namespace, declared in its own header. The view model then loses the static member and the RssFeedItem and RssItemModel forward declarations it no longer needs. The other option, keeping the static and splitting it out of the build some other way, would still tie callers to the view model header.

Every include of network/rss_feed_parser.h has to switch to the feeds path. That covers the bench, the fuzzer, the parser and its tests, the view model and the feed service header. The same goes for the zone abbreviations include in the parser and its tests.

Keeping the service free of view model state is probably why keepValidators now takes an explicit capacity, the number of feeds polled, which getRss passes in. The behaviour of toAlertItem should not change. It still throws for the first missing field, and the existing tests and fuzz checks should keep covering that.